When the host changes the channel arrangement and the meter runs out of memory while rebuilding its per-channel state, the failure escapes to the host and can crash it. An allocation failure during channel setup should instead refuse the arrangement. The meter should be left off so audio still passes through, just unmeasured.

Today BigMeterAcc owns its BigMeter through a raw pointer made with new. setChannelMasks calls inner->setChannelConfig directly, and that call can allocate: it resizes sub-meters and rebuilds scratch buffers. The meter itself is moving to owning containers and smart pointers (scratch vectors, make_unique sub-algorithms, makeFloats), so allocation failures now surface as exceptions instead of bad pointers, and nothing at the accessor boundary catches them. I switch inner to a unique_ptr, so getMeter uses inner.get() and the default destructor stays correct.

I wrap only the setChannelConfig call in a catch-all. On failure I call getMeter()->terminate() to drop whatever half-built state is left and return kChannelsRefused. I skip applyParameters, which would touch the broken meter. I catch everything, not just bad_alloc, because nothing may reach the host. The state after terminate still needs checking: process must pass audio through unmeasured. A test should force an allocation failure during setChannelMasks and check three things: the call returns kChannelsRefused, nothing is thrown, and output still equals input.